The count of missed ticks during a recording is guessed from the spacing between samples: any gap of 1.5 set periods or more counts as one miss. That guess is wrong both ways. When the station is away for two ticks, the count shows one miss, not two. A single slow tick that stored its sample late counts as a miss even though nothing was lost. The period notice's cause ("line faults") depends on this count, so users get the wrong explanation. Missed should mean exactly the ticks of a running recording that stored no sample. Ticks while paused should not count.

Today SampleSpacing::Appended measures each gap between tick starts. It adds the gap to the total and counts an overrun when the gap exceeds the set period by more than KeptTolerance. It also counts a miss when the gap is at least MissedGapPeriods (1.5) times the set period. So missed() is only a guess from timing. A gap three periods long, with two ticks that stored nothing, adds one miss. A tick that simply ran long, such as the table case of 30000 µs at a 20 ms period, adds one miss although every tick stored its sample. The class cannot tell these apart, because it only sees samples that arrived.

The party that knows whether a tick stored anything is Acquisition::Tick. I'll split the poll-or-reconnect body into its own PollOrReconnect method. Tick will note store_.count() before calling it and compare afterwards. If the state is Running and the count did not change, it reports a miss through a new SampleSpacing::Missed() that just increments missed_. The state check keeps paused ticks out of the count. A failed poll, a reconnect, and a station that is away all end up counted the same way, one per tick. I'd rather count directly than adjust the threshold. A gap of any length can mean late ticks or lost ones, and no single factor separates the two.

With that, Appended drops the missed rule and MissedGapPeriods goes away. Overruns are still measured from gap length, because an overrun really is a timing fact. The missed() comment should now say "ticks that appended nothing". Begin has to zero missed_ along with gaps and overruns. I still need to check that it does, and add the reset if not.

In this spacing test file, the table no longer carries a missed column. The "a missed tick in four" case becomes "one long gap in four". It still has one overrun and a mean of 50, but gap length alone no longer implies a miss. The "1.5 periods is a miss" case goes entirely, because its whole point was the old rule. The break test no longer checks missed, since breaks have nothing to do with it now. The Begin test should call Missed() once on the fed spacing and assert missed() is 1. Then it should assert missed() is 0 after Begin(40), so the reset is pinned down.

At the acquisition level, a test should run five ticks, turn simulation off for two, then run five more. It should check that ten samples were stored and missed() is 2. The recorded period comes out at 49 ms over nine gaps, the notice reads "40 ms not kept: 48.9 ms", and the cause is "line faults". After Pause, further ticks must leave missed() at 2.